A language source saved in a Unicode encoding is compiled byte for byte today, so the compiled file holds UTF-8 while the game reads it in the code page its Charset entry names, and every accented or non-Latin letter comes out garbled. Such a source should be written in that code page instead. A character the page cannot hold should fail the compile with its line, leaving any earlier compiled file untouched. An 8-bit source should still be written as read, but under a double-byte code page a ":\\" inside a character must not be rewritten. With --verbose, say how each source was read and written.

Right now loadLanguage hands the raw file text straight to parseLanguageSource, and writeLanguage streams the table's texts to the file through forEachPieceOfTable. Each text is cut at every ":\\", which becomes "://", and gets a CR LF after it. Nothing in this path knows what encoding the source is in. compileLanguage always scans in one streamed pass, writing each text as it reads it. loadSourceStart exists only so the caller can sniff the first bytes for a byte order mark.

The garbling comes from that blindness. A UTF-8 or UTF-16 source ends up in the table as whatever bytes were read and is written out unchanged. To fix it, the encoding has to be decided from the source's bytes, and the table of a Unicode source has to hold UTF-8. At write time those bytes are converted into the page that table[0], the Charset value, names. loadLanguage will run prepareSource first and pass the caller a SourceFile with the path, encoding and mark. That also replaces loadSourceStart, since noteByteOrderMark can take the SourceFile.

The streamed compile cannot decide an encoding from a block it has only just read. So compileLanguage first takes a look with allAscii; the page cache keeps those bytes for the scan that follows. ASCII reads alike in every page, so an all-ASCII source keeps the one-pass path. Anything else goes through compileFromTable, meaning loadLanguage and then writeLanguage. Under checkEncoding, compileLanguage instead sets needsTable and returns, and the command line compiles from the table itself. That is why compileStreamed will return an optional.

For the conversion I batch pieces in a Converter of about 64 KiB, so the encodeFromUtf8 call is not paid for every short text. Each batch records where each piece ends and which slot it came from. An upper_bound on the unmappable offset then finds the slot, and table.physicalLine gives the line. On failure I call writer.abandon, so the earlier compiled file stays, and I report unmappableCharacter with slot - 1, the page name and the Charset value. For an 8-bit source under a double-byte page, findShielded only accepts a ":\\" that starts a character. It walks lead bytes from the text's start, and texts always start at a character. Single-byte pages and Unicode sources keep the plain find. joinEntries keeps the plain rewrite with no page. An empty table has no page, and a Charset name that is unknown or single-byte gives nullptr.

Other places have to change with this. The header gains codePageOfTable, SourceFile, an encoding parameter on writeLanguage that defaults to 8-bit, and needsTable. The command line gains printReading and passes the SourceFile through loadReference. The anonymous helpers move below writeLanguage, so the TextOutput writer's call needs the parlavox:: qualifier to reach the string overload. writer.fail becomes abandon. lineInFile needs an explicit size_t cast.

The tests should cover these points:
- A UTF-8 source and a UTF-16 source, each with a Charset value, compile to the right code page bytes.
- A character outside the page fails with the right entry and line, and the earlier file stays byte for byte.
- An unmappable character past the first batch still names the right slot.
- Under a double-byte page, a ':' trail byte followed by "\\" is left alone, while a real ":\\" is rewritten.
- An ASCII source keeps failing on the same line as the table.
The fuzz target's claim narrows accordingly. It now compares streamed and table faults only for ASCII sources, and successful output against the parser's table only for 8-bit single-byte sources.